When a JSON video ad's reply arrives after its banner has scrolled off screen, or while its banner is not placed yet and its host's view is out of sight, the full-screen video still starts and covers what the person is reading. In that case the video should not start, and the delegate should be told the video ad failed. The downloaded file should stay cached.

Today loadFullScreenVideoFromURL bails out when fullScreen_.heldByAnother() is true, meaning another ad's full-screen view is up. Nothing asks whether the banner this video belongs to can still be seen. The reply is asynchronous, so the banner may have left the screen in the meantime, and the video then pops up over unrelated content. I'll reject in that case too, through the same path: call videoAdFailed on the delegate and return before the player is shown. The file stays in the cache.

To find the banner, I walk up the superview chain to the first MRAdView. If the video view sits in no banner, there is no host screen it could cover, so I treat it as in sight. The visibility test belongs on MRAdView as isInSight, not as a bare AdViewIsInSight call, because a banner that isn't placed yet has no superview. For that case I'll let the delegate offer an optional adHostView, checked with MRDelegateAnswers, and test that view instead. If there is no delegate at all, the banner was let go, so it counts as out of sight. timerRefreshAd should switch to isInSight as well, so a refresh follows the same rule. Tests should pin down that an off-screen banner yields videoAdFailed without showing the player, and that the unplaced-banner case follows the host view's visibility.